Tests for refused arguments and wrong handle types are spread across several files. The host-system tests against the loopback reference server check null arguments, swapped handle types and a connected connection passed to KelAllocHoxSystemExt. The connect and address tests also carry their own refusal and start-up cases. Each checks a slightly different subset: the code, sometimes the trace, sometimes whether the caller's variables were left alone. I want every refusal checked in one place, with one standard of code, trace lines and untouched outputs. The host-system tests should then cover only ownership and identity against the real server.

The host-system file starts the reference server for each test, even for checks that never reach it. AHandleOfTheOtherTypeIsRefusedWith4 passes a connection where a system is expected, and a system to KelSetConnection. NullArgumentsAreRefusedBeforeAnythingIsAllocatedOrConnected feeds null users, passwords and handles to the allocators and then asserts that nothing was allocated or accepted. ExtOnAConnectedConnectionGives100AndLeavesItConnected connects a connection and expects code 100. None of these needs real sockets. Two of them share one sentinel, kUntouched, and two check trace codes each in their own way. The connect tests check the null and wrong-type KelSetTimeout cases in yet another style.

The session tests are building a table of refused calls. Each entry holds the call, the expected code and the number of trace lines it writes. A fixture object supplies an unconnected connection, an open one, a system record and a system without a connection. It also holds caller variables with known values, 0x1234 and 0x5678, so every entry can be checked for leaving them as they were. The cases in this file belong in that table: the null user, password and handle cases for KelAllocHoxSystem, both KelAllocHoxSystemExt nulls, and Ext on a connected connection, which gives 100 with 4 lines. The wrong-type cases also need entries. One is the system passed as the connection to KelSetConnection, which would otherwise have KelGetSystemInfo read past the end of the smaller system record. I drop them here rather than keep both copies, because two versions of the same expectation drift apart.

I also remove ExternalConnectionStaysConnectedForTheCallerToRelease from this file. Its point is that freeing a system built on the caller's connection sends nothing and leaves the connection connected. The session harness's Release can check that on every External-path session: note the send count before KelFreeHoxSystem, then require that the socket is still there and that nothing was sent. That covers the case across every plan, not one scenario. The old test also checked the live-block count, and the harness check does not. I need to confirm that leaks are still caught elsewhere in the session checks.

Once those tests are gone, several pieces of this file are unused. AllocSystem only served NewSystem and the null-argument test, so NewSystem calls KelAllocHoxSystem directly. kUntouched has no users left. The misbehaviour parameter of StartServer is probably unused by the remaining tests in this file, so it goes, and options.misbehaviour is left at its default. ExpectUsableAndRelease and NewConnection are probably still used by the replaced-connection tests, but I need to check that before deciding to keep them. The header comment should say that failures and refusals live in test_session.cpp.

The start-up cases move too. The address test HostNameLookupStartsTheLibraryEvenForANullName mixed retry-after-failure with which calls start the library. The StartUp test should state the rule plainly: a refused allocation, KelStrToIP and KelIPToStr do not start the library. KelHostNameToIP, even of a null name, starts it once, and a second lookup does not call start-up again. Retry after a failed start-up is probably already covered by FailedStartUpIsRetriedByTheNextCall, though I should confirm it.

The tests should pin down, for every refused call, its code, the exact number of trace lines, and that the caller's output variables are unchanged. The host-system file keeps ownership and reported identity against the real server.